The league module's public header declares everything at global scope, and some functions use mixed naming (PackRoutingRecord, MakeArchiveName, SetLeagueClock). Other modules now live in their own namespaces (core, players) with lowercase names. The league declarations should do the same, so they can't collide with other modules and the naming stays consistent. Every caller has to keep building.

Right now the header puts RoutingRecord, the routing pack/unpack pair, the reset marker, the archive-name helper and the clock hook straight into the global namespace. The sibling sources still call shared helpers like share_fopen, field_text, put_i32 and load_roster unqualified, without core:: or players::. So the league code is the odd one out, and it leans on unqualified global lookups that probably stop working once those helpers move into core. I'll wrap the whole header in namespace league and rename the functions I'm touching to snake_case: pack_routing_record, unpack_routing_record, make_archive_name and set_league_clock.

Other names stay as they are for now, such as CopyPackageFile, StoreRoutingRecord and the LeagueClock struct. The rename only needs to cover what I'm touching here. The implementation files have to open namespace league themselves, since a using-directive wouldn't give the definitions the right home. The files that had `using namespace league_detail` switch to `using namespace detail` inside league, and they qualify core:: and players:: calls.

Anything outside the module that calls SetLeagueClock, most likely tests that inject a fake clock, or MakeArchiveName still needs a look and must move to league::. A test should pin down a pack/unpack round trip at the 40-byte layout, so I know the behaviour didn't change, plus archive naming under an injected clock.